The particle dialog tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits directly under an unbraced `if`. This clutters the build output and breaks builds that treat warnings as errors. The tests should compile cleanly under those settings while checking exactly what they check today.

In TheFillShowsEveryValueAndWritesNothingBack, the loop over SAISIES_PARTICULES has an `if` that skips myTextInputCheminTexture, with an EXPECT_EQ as its only unbraced statement. AColourChangeShowsAtOnce does the same: an `if` that checks for live particles and bumps `vus` has an unbraced EXPECT_EQ under it. GoogleTest's EXPECT macros expand to their own if/else. When one sits under a bare `if`, the compiler sees an `else` that could belong to either `if` and warns. The expansion probably pairs it correctly, so this is a warning, not a logic bug.

The fix is to put braces around each of those two `if` bodies. I could change the macros or turn the warning off for this file, but braces are local and make the scope clear. The `for` loops whose body is a bare EXPECT_EQ, such as the one over CASES, raise no such ambiguity and can stay as they are. The `++vus` side effect in the condition is unchanged, so `vus` counts the same. No new test is needed: the file should build with warnings as errors, and both tests should pass and fail exactly as before.